Today the mail compose page offers only a plain body with no formatting bar. Users cannot make text bold, cannot insert a picture from a file, and cannot paste one from the clipboard. Pressing Escape, or asking the page to close while a send is in progress, can leave the page mid-send. The page should get a formatting bar that acts on the body. A picture chosen from a file should be uploaded and sent by its address. A picture pasted from the clipboard with no signed-in user should travel inline as a data address. While sending, the bar should be disabled and the page should refuse to close. This matters because users expect to write rich mail and must not lose a send half-way through.

Today the compose page builds its recipient and subject fields and a rich body inside a scrolled frame. It refreshes the send button from `state_.canSend()` and shows a spinner while `state_.sending()` is true. There is no toolbar. There is no Escape handling. Nothing gives the body the image services it would need to place pictures. The hooks carry `done` and `tell`, but nothing for media. So the page cannot format or embed images, and nothing stops it from being left while a send is under way.

My plan is to let `ComposeHooks` optionally carry a media bundle with the attachment service, a file picker and a user-id source. When it is present, the page hands the image services to the body. I then build the shared rich-text toolbar above it, probably from the same widget used elsewhere, instead of writing a mail-only bar. That keeps bold, italic and the image buttons consistent across the app. The toolbar needs a name (`tamlo-mail-toolbar`) so its sensitivity can be checked, and it goes insensitive whenever a send runs.

Images have two sources, and the logic is the same for both. If the user id resolves, the picture is uploaded and the body stores its public address. If it does not resolve, for example a clipboard picture with no signed-in user, I encode it inline as a data address so the mail still carries it. Placing an image is asynchronous. I count pending placements in `placingImages_`, and `refresh()` only enables send when `canSend()` holds and that count is zero. Otherwise a send could capture a body with a half-placed image. A paste-key handler on the body routes Ctrl+V to the clipboard-image path when the clipboard holds a picture, and otherwise falls through to normal text paste.

For the sending lock, `requestClose()` should refuse while `state_.sending()` is true. The page-level Escape handler is connected before the default handler, and it goes through `requestClose()` rather than calling `hooks_.done` directly, so both routes obey the same rule. Edge cases to watch: an upload that finishes after the page is gone, picker cancellation returning nothing, and a non-image file. The first probably needs a liveness guard. The other two should leave the placement counter balanced.

Other parts of this work reshape the mail view and host actions to return tasks from their hooks. The compose page only needs the new media member on its hooks and the key, clipboard, inline-image, toolbar and sketch includes. Whoever constructs the page in the app should pass the media bundle, and that still needs a look.

The test drives all of this through real widgets. It writes a small PNG to a temp file and returns it from a one-file picker, backed by a fake attachment backend. It selects the body text, clicks bold, and expects `"bold":true` in the content. It clicks the image button and waits for the upload's public address. Then it clears the user, puts the same picture on the clipboard, clicks the clipboard button, and waits for `data:image/png;base64,`. With the backend gated, it clicks send and checks three things: the page is sending, the toolbar is insensitive, and `requestClose()` returns false. It then sends a synthetic Escape and checks that `done` stays empty. After releasing the gate, `done` should be exactly `{true}` and the sent `body_delta` should contain both image forms.